Moving a file to the trash reports failure as a bool plus an optional error string. Callers can drop the reason, and this does not match how other platform calls report problems. The call should return one result that carries the path, a reason and the system error number when there is one.

Today moveToTrash returns false and writes a message through an optional std::string pointer, using a small fail helper. A caller that passes nothing gets no reason at all. Other code is moving to Result<> and Problem from platform/os/result.h, for example checkLibraryFile, and callers then log whatever is ignored. So I change the signature to return Result<>, drop the out-parameter, and include result.h in the header. In the implementation I swap fail for a helper that builds a Problem from the caller's path, the reason and an optional errno.

I must capture errno before undo() runs, because undo probably removes folders and can overwrite errno. The lstat failure and the failure to open the description file keep their errno, and the other refusals carry none. The header comment should say the Problem explains the refusal, and the refusal still changes nothing. The tests switch from the error string to checking that the result is falsy and that reason() is non-empty. Every other caller of moveToTrash still needs a look.